The .ami checker can put a report on the wrong line. When two parameters share a name, for example gain at the top of Model_Specific and gain again inside a group, a fault in the second one is reported at the line of the first. A "(" inside a comment or inside quoted text can also throw the line off. Each report should name the line of the parameter it is about, so users can find the faulty entry.

AmiChecker::LineOf looks for the first "(name" in the raw text that is followed by whitespace or a parenthesis, and counts newlines up to that point. It knows nothing about nesting, comments or quotes. A repeated name therefore always resolves to its first occurrence. A "(gain" inside a "| ..." comment or a quoted Description can also be matched. I could teach LineOf to skip comments and strings, but it would still confuse parameters that share a name. The file reader already tracks each node's line as it parses. So I am switching CheckParameter to walk AmiFileParameter and AmiFileNode from that reader and use p.line directly. This removes LineOf, ChildLeaf, ChildBranch and the ami_parameters dependency. OfType and ToDouble now take AmiFileValue.

The test should build a file with a valid top-level gain and a faulty eq.gain on line 5, whose Default of 7 lies outside Range 1 0 3. It should add a "(" in a trailing comment and one inside a quoted Description. It should also include a Table parameter so that a table does not trigger reports. The test should then assert that there is exactly one report, that it is on line 5, and that its text mentions "outside its Range". Other tests that include the old header probably need their includes updated.